Twip-to-pixel conversion is written out separately in each window, and the copies disagree. The main form rounds to the nearest pixel, while the about, notice and balloon windows and the shortcut table truncate with a bare division by 15. One shared, consistent conversion is wanted so every window sizes its controls the same way.

This file has its own helper, toPixels, that rounds twips divided by Form1::kTwipsPerPixel with qRound. setTop, setWidth, setHeight and the ListView1 third-column case in Form_Resize all use it. Elsewhere, the about, notice and balloon windows each define a local px() that divides by 15 with integer division, and several fixed sizes are written as 5010 / 15 and similar. Form1's build code even sets column 2 with 2300 / kTwipsPerPixel, which truncates, while the resize path for the same column rounds. So the same twip value can come out a pixel different depending on which code path handles it.

I'll move the conversion into one Twips helper (toPixels, rect, size, kPerPixel) and drop the local copies. Here that means deleting the anonymous-namespace toPixels and calling Twips::toPixels instead. Form1::kTwipsPerPixel stays but now aliases Twips::kPerPixel, so existing users keep compiling. A test should pin down the rounding: that values sitting on a half pixel and values just below one behave as intended, and that rect and size agree with toPixels applied to each field.